The integration tests that talk to a real MQTT broker all use one fixed "test" venue. When ctest runs several test processes in parallel against the same broker, they share rooms, retained topics and agent sessions. Tests then see each other's messages and become flaky. Each test process should get its own namespace on the broker, both for its own topics and for the agent processes it launches, so parallel runs cannot interfere.

Right now `Base(room)` builds topics as "halvo/v1/test/" plus the room. The `Agent` helper starts the agent binary with `--venue test`. Every test executable run by ctest therefore lands in the same venue. Two processes using the same room name collide on retained messages and on agent sessions keyed by room and user. A fixed string can't fix that. The venue has to be unique per test process, and the process id is an easy source that is stable within a run and distinct between concurrent runs. I'll use `QCoreApplication::applicationPid()`, which needs the QCoreApplication include, and cache the result in a function-local static `Venue()` so every caller gets the same string.

Both places must agree. `Base` has to build "halvo/v1/" + Venue() + "/" + room + "/". The agent must be given `--venue` set to the same value, or it would publish to a topic the test never subscribes to. Room names, users and password files stay as they are, because only the venue changes. Probably the broker ACLs allow any venue for these test accounts. That still needs a look, since a wildcard-restricted ACL on "test" would break this. Pid reuse across sequential runs could pick up stale retained topics from an earlier run. That is unlikely enough to accept. A good check is running the suite with `ctest -j` and seeing it pass reliably.